The capture window now arranges its controls with layouts instead of fixed pixel geometry. The decode strip is still a floating child shown on its own. It should sit directly under the screen, inside the screen's column, with its columns lined up under the screen's. It should take no height until it has something to show.

Today CreateDecodingParts constructs the DecodeStripView as a child of the CaptureWindow and simply calls show(). That worked while every control had hand-set geometry. The other controls are moving into box layouts: the CaptureWindow gets screenColumn and cursorSection members, and setGeometry calls are dropped from the controls. So a bare shown child would float over the laid-out widgets wherever it lands. Rather than positioning it by hand in resizeEvent, I add it to w.screenColumn. That way the layout places it under the screen and gives it the screen's width, so its columns can line up with the screen's.

The strip starts with setFixedHeight(0), so adding it does not take room from the screen before anything is decoded. Probably the strip's height is raised elsewhere when decoding results appear; that still needs a look. I include QBoxLayout here. screenColumn must already be built by the time CreateDecodingParts runs; otherwise addWidget dereferences a null pointer. A test should check that after decoding parts are created, the strip sits just below the screen and has the screen's width. It should also check that the screen keeps its size while the strip's height is zero.